Asking who listens on a loopback port now folds every failure into "another user". A kernel or /proc read error then looks exactly like a foreign listener, and callers cannot report the cause. The query should fail openly with the reason when ownership cannot be told. The separate yes/no "is own" query should go, leaving one answer for the page server, start-up wait, navigation filter and page-command check.

Today `loopback_listener_owner` calls `tcp_sockets_on_port(port, LISTENING)`. When that fails, it throws the error away and returns `ListenerOwner::another_user`. Alongside it sits `loopback_listener_is_own`, a bool wrapper over `loopback_listener_owned_by` with `geteuid()`, exposed again through `System` and `App`. So one question is asked two ways, and both lose the failure. I want a single query returning `ListenerCheck`. Judging by the std::unexpected forward, it is probably an expected-like type carrying `ListenerOwner` or an error. On failure I forward `sockets.error()` unchanged, so the message still names the causes from `tcp_sockets_on_port`. On success I keep the `loopback_listeners_owner` call as it is.

I drop `loopback_listener_is_own` everywhere rather than keep it as a shim, so no caller quietly treats a read error as "not own". `LinuxSystem`, `AppBase`, the `System` and `App` interfaces and their comments all need updating. Callers that branched on the bool still need a look, since they must now decide what a failed check means. The tests should compare the result with `ListenerOwner::this_user` and `ListenerOwner::another_user`, including after the listener closes. `loopback_listener_owned_by` stays a bool.